The test sources and the code they exercise have drifted from one consistent formatting style. Some lines run past the width the rest of the project keeps to. Some short constructs are split for no reason. Continuation arguments and trailing comments are misaligned by a column or two. This makes every real edit noisy, because touching a file pulls unrelated whitespace churn into review. I want the stream-renderer tests, and the other files that share the problem, brought into one uniform layout. Nothing about behaviour, test coverage or assertions should change.

The tests in this file are not the issue, and nothing here is about what they check. The trouble is purely layout, and it is inconsistent in both directions. The `render_streams<Pixel8>(` calls in `OutputWithoutDataIsLeftAlone` and `AbortStopsAndPropagatesAtEveryPoll` have continuation lines indented two columns past the opening parenthesis. That includes the multi-line lambda passed as the abort poll, whose body and closing brace carry the same offset. Trailing comments such as "too dark" and "particles emit from the whole mask" sit at columns that don't line up with their neighbours. The `moved +=` loop in `SeedChoosesTheEmittersRepeatably` and the range-for over `sample_emitters` run longer than the width the project uses elsewhere. Meanwhile the `HalfMask` constructor breaks its member initializer onto a second line when the whole signature would fit on one.

The files were not formatted by one formatter pass with one column limit. Judging by which lines need to break and which can be joined, the target width is probably around 110 columns. The `HalfMask` signature with `: pixels(w, h) {` fits under it, while the `for` loop with the `moved +=` body and the range-for header calling `sample_emitters` do not. I should confirm the exact limit against the project's formatter settings before running anything, and not eyeball it.

I would rather run the formatter over the tree than hand-fix the lines I happen to notice. Hand edits are how drift like this appears. A single mechanical pass makes the result reproducible, so a later check can simply verify it. The same pass reaches the companion sources. Those include the `ImageBuffer` helper's `at` accessor and `view`, the `emitter_weight`, `sample_emitters` and `render_streams` signatures, and the frame-set table of settings and looks. They get rewrapped in the same change, so the whole set agrees at once. Some results will look odd, like the `view` initializer's widened spacing or the `looks()` entries exploded one field per line. I accept that as the formatter's output and don't tune it away by hand, since the point is that the tool's output is the standard.

There are a few things to watch. Aligned trailing comments move as a group, so a comment may shift to meet a longer neighbour. The `Particles` line's comment now lines up with the expectation comment above it, which is fine. Lambdas passed as arguments get re-indented as a whole, so I need to check that the `throw Cancelled{-99}` body still sits inside the lambda and not after it. Splitting the range-for after `for (const auto& e :` must not change which expression is iterated. None of these should change semantics, but they are the places where a formatter bug would show.

Nothing outside whitespace and line breaks should change. No identifiers, literals, includes or control flow are altered. The `ImageView` field order in `view`, the `0.95f * weight` threshold and the `std::min` clamp to `grid.columns - 1` must read the same after rewrapping. Any other source the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

For verification, the existing suite is the test. Every case, including the abort loop that throws at each poll index and the emitter-sampling checks, must compile and pass with identical expectations. I also want the formatter, run in check mode over these files, to report no further changes. That pins the layout so the drift cannot creep back unnoticed.